When the book contents window opens and its list takes the keyboard, the book jumps to the first title even though the reader picked nothing. Opening the window, or tabbing into it, should leave the book where it was. Only an actual choice of a title should move it.

BookContentsWindow connects ElementsL's currentRowChanged and itemClicked to GoToChosenTitle, and FillContentsList only stores the title elements and adds their shortened titles. A QListWidget with no current row makes its first entry current when it gains focus. That fires currentRowChanged, so GoToChosenTitle scrolls the book to the first title as soon as the window is shown. I could guard GoToChosenTitle with a flag, or skip the first change after focus. A simpler fix is to make row 0 current at the end of FillContentsList with QItemSelectionModel::NoUpdate. The list then has a current item from the start, focus changes nothing, and no row is selected, so picking a title later still emits the signal.

The test should show the window, call setFocus with Qt::TabFocusReason on ElementsL, and process events. It should then check that jumps is still 0 and the document's scrollTop is still 0. After that, setCurrentRow(1) should still give exactly one jump, as the existing checks expect.